The message window class still has a "T"-prefixed name, `TMessageWindow`. Its settings fields are also capitalized, such as `Nick`, `Options`, `EnableAutoOp` and `Position`. The rest of the codebase uses project naming style, and these names stand out. They should follow that style so the UI, play queue, input line and member actions read consistently.

MessageView declares `Attach`, the `window()` accessor and the `window_` member in terms of `windows::TMessageWindow`. The type itself is being renamed to `MessageWindow`, so every holder of it has to follow: `InputLine`, `MemberActions`, the free helpers `ResolveNames`, `SelectedMembers` and `ToggleCaption`, `PlayQueue` with its weak pointer, and the benchmark sessions that call `Create`. I'm renaming outright rather than adding a type alias for the old name. An alias would keep both spellings alive and delay the cleanup.

The field renames ride along. These are `Nick` to `nick`, `Options` to `options`, `EnableAutoOp` and `AutoopList` to snake case, and the scrollbar's `Position` to `position`, which MessageView's PageUp/PageDown handling uses. There is no behavior change, so the test is simply that everything compiles. The existing tests and benchmarks should still pass unchanged apart from spelling. I should still grep for stray `TMessageWindow` uses in code I haven't touched yet.